Every order rebuild of a chain runs the full search, even when the chain is wired and marked exactly as it was before, or exactly like another voice chain. Voice chains are built alike, and a program change often wires one as another was, so this work repeats a lot. A rebuild should reuse an order already found for the same sources and marks, whether from this chain or from a voice chain with the same layout. The reused order must equal what the plain walks give, and it must never be taken by a chain whose layout differs.

The random-chain test helper builds one chain per instance. It owns its own CAudioStream, registers the test modules, takes the pre chain and adds copy modules to the post chain under every third key, so that some connections lead outside the chain. Rewire then connects each input in one of three ways: unconnected, to one of those ct_post modules, or to a ct_pre module under some key. The source listing compares against ct_pre. The comparison against the plain walks therefore only ever covers a pre chain, and a lone one in its own stream.

The chain code is gaining remembered orders. A rebuild whose sources and marks match one of a chain's last few searched orders takes that order instead of searching. It can also take one from a voice chain of the same layout, where layout means each module's first module of its key and its input count. Reuse across chains only happens between voice chains sharing one stream, so the helper has to build chains of a given stream and chain index. I keep the old three-argument constructor, which delegates to a new one with the owned stream and ct_pre. The new constructor registers modules and adds the post-chain modules only when it was handed its own stream. For a shared stream, the test sets that up once: it registers the modules, sets the dynamic chain count, and adds ct_pre copy modules under every third key. OtherChain returns ct_post for the pre chain and ct_pre for anything else, and Rewire and the source listing use m_iChain instead of ct_pre. Binding m_OwnStream by reference in the delegating call is fine because only its address is taken before it is built. I also enable the chain explicitly, since RebuildOrder does nothing for a disabled chain without a jump.

I am not adding a separate path that feeds a chain a remembered order directly. The point is that reuse happens through the ordinary RebuildOrder, so the test drives real rebuilds and compares them with the plain walks. To make hits frequent, I build four voice chains. The first three are seeded identically (seed 7) and so share a layout. The last is seeded 8, giving the same size but probably a different layout. In each round, every chain picks one of three wirings and one of two markings, and the generator is reseeded from the choice (100 plus the wiring, 200 plus the marks). Identical settings therefore recur on the chain itself and across chains, and the remembered order gets hit from both places. Ten rounds over four chains with six combinations should also evict entries, since only a few orders are kept per chain.

The sizes 2, 5, 24, 64, 65 and 130 straddle the 64-bit word boundaries of the mark and upstream bitsets, where a remembered copy of marks could go wrong. Two key densities per size give both unique keys and shared keys. I keep the counters that require both loop and non-loop marked modules to appear, and I stop on the first fatal failure so one bad case does not flood the output.

The riskiest case is two chains with equal sources and marks but different key sharing. A chain's sources may hash and compare equal while its order differs, because a module sharing a key is ordered by that key's first module's sources. A small deterministic test pins this down. Chain one has keys 10, 11 and 12. Chain two has keys 10, 10 and 12. In both, the second and third modules read key 10. The expected orders are first, third, second in chain one and second, first, third in chain two. Each chain is rebuilt in turn, so a wrong cross-chain take would show up in the second chain.

The chain side still needs a look to confirm the sources hash is updated on every listing path, and that resizing the remembered vectors in AddModule also invalidates them. GetDynamicChainCount is probably what the lookup uses to walk the sibling voice chains.